The test application's layouts cannot place the per-module MIDI test sequence views for the platter, switch, pot and encoder tests. Those controls are not among the application's registered control types, so screens cannot create them by name. They should be registered for the test app, and the registration check test should keep accepting exactly the application's own classes.

The application keeps a table, kApplicationControlTypes, that maps a layout name to a factory such as CreateControl<LEncoderTestMultiLookLabel>. It already holds the slider, platter pot and encoder labels. The test file mirrors this in kWrittenClasses, which maps a class name string to a std::type_index. The test EachRegisteredNameIsTheApplicationsOwnExactly probably checks that what the application registers matches that list. The templated LMidiTestSequenceView from MidiTestModuleView.h is in neither place. I add four registrations, one per test interface: IPlatterTest, ISwitchesTest, IPotsTest and IEncodersTest. They go under the names TestApp.UI.PlatterTestView, SwitchTestView, PotTestView and EncoderView. Each instantiation is a separate type, so each needs its own entry. A single generic registration would not give the typeid the test compares against.

In the test, each entry is keyed by a readable name such as "Vx::LMidiTestSequenceView<IPlatterTest>". Its type_index comes from typeid of the fully qualified instantiation, so that it matches what the factory builds. Both files need the MidiTestModuleView.h include. The test should fail if a view is registered without a matching kWrittenClasses entry, or the other way round. I still need to check how the test turns a registered control into the string key. If it uses a demangled name, the short template-argument spelling may not match, and I need to confirm what form it expects.